The screenshot tests repeat themselves a lot. Each test that starts the main window builds the same start-up environment by hand: program folder, user config folder, and the real rigging library init. Each test also ends with the same block of code that lets the window settle, grabs it (with a special case for X11), and saves it under a name based on the platform. This copying has spread to the other GUI test files too. I want the screenshot tests to share this setup and capture logic. The saved file names and the checks must stay exactly as they are.

Three screenshot tests each end the same way. Two of them construct a TForm1. One uses the warnings window, passed in as a plain widget. The shared ending pumps QCoreApplication::processEvents twenty times and takes w.grab(). On the "xcb" platform, when the window has a screen, it replaces that grab with screen()->grabWindow(winId()). It then saves to APP_TEST_OUTPUT_DIR "/orandel3-<name>-<platform>.png" and asserts that the save worked. The only thing that differs between the copies is the middle of the file name: "window", "warnings" or "window-section". The two main-window tests also both fill in a TForm1Environment field by field: ProgramDir from the program ScratchDir, UserConfigDir from the user one, and MechInit as a lambda that calls mechInit().

For the environment, the right place is the shared test support header that every GUI test already includes. I'm adding an inline TestEnv(user, program) there, which returns the filled-in environment. That header then has to include the headers that declare TForm1Environment and mechInit, which are probably background1.h and mechdll5.h. The other test files use it too. The main-window fixture's Folders::Env starts from TestEnv, appends "orandel/" to UserConfigDir, and sets Arguments, so that fixture's config path does not change. The refresh-road fixture and its real-readout test use TestEnv directly. While I'm in those files, I'm also folding their repeated label-text checks into small pair tables.

The capture helper is only used by the screenshot tests, so it belongs in an anonymous namespace in this file. It takes a QWidget&, so both TForm1 and Tmechwarn work. It takes the name fragment, and it fills in a QPixmap passed by reference so each test can still check the width afterwards.

The awkward part is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it is in. So the helper has to return void, which is also why the pixmap comes back through a reference and not as the return value. Each call site needs ASSERT_NO_FATAL_FAILURE around it. Without that wrapper, a failed save would let the test carry on and check the width of a pixmap that was never saved. With it, the test stops where it used to. The failure message keeps streaming the path, so a failed run still says which file could not be written.

I need to rebuild the file names exactly. Today they are the "orandel3-window-" prefix plus the platform name, and the same with "warnings-" and "window-section-". The helper builds "orandel3-" + name + "-" + platform + ".png", which gives the same three strings. The order of events must not change either. In MainWindow, Timer1Timer still runs before the settle loop. In the section test, Recalculate and FormPaint still run before the capture. The warnings test still calls ShowWarnings, HelpbutClick and show before it snaps. Everything after the capture stays as it is: the width checks (at least 640 for the main window, exactly 249 for the warnings window), the picture check, the tip text, and the checks that no errors were recorded.

No new test is needed. The existing tests are the check. They should still pass on every platform and still write the same three PNGs. The main-window fixture should still read its ini from the user folder plus "orandel/orandel.ini". ConstructionDefaults is reworked as a table too: every whole-number field is cast to double and compared exactly. The cast is exact for these small values, so that check loses nothing.